When the guided workout cannot store an exercise's entries, for example because the disk is full and temp.mdb cannot be written, the screen correctly stays on the exercise with what was typed. The Back and Forward buttons still switch to "Prev. Ex." and "Next Ex." as if the step had been made. The captions should change only when the move succeeds, so the buttons keep describing where the user really is.

Today forwardClicked and backClicked set the "Prev. Ex." and "Next Ex." captions first and only then call move. move returns nothing, and a save failure is caught inside it, where tellUnsavedEntries shows the box. So the captions change even when the exercise stays. That is the cause: the caption update runs before the outcome is known and does not depend on it. I'll make move return whether the step happened. That is the result of data1_->moveNext() or movePrevious(), or false when the exception is caught. The click handlers then apply the captions only on success. I'm moving the caption pair into a small helper because both handlers use it.

The branches that reach the last or the first exercise are a separate case. Forward on the last exercise still sets "Forward>>" before anything is stored, and I'm leaving that alone: the first Forward there names the button that way whether or not storing later works. The header needs the new signature and a note on what the return value means. The parameterised UnsavedExercise test should check both captions after the failed way. For next exercise and the navigator arrow on row 0 they should read "<<Back | Next Ex.>>". For forward to the cool-down on the last row they should read "Prev. Ex. | Forward>>".